A Modbus recording currently ends the moment a single poll goes wrong. One lost or garbled reply on a noisy serial line, or a device that is briefly busy, stops the whole run. A device that refuses a combined read because its register map has gaps between the configured elements cannot be recorded at all. When a run does end, the only message is that the controller stopped answering, with no reason and no element name. Recordings should ride out short interruptions, cope with gaps in a device's map, and say clearly what failed and where.

Right now every read and write goes straight through a libmodbus context guarded by `m_io`. `ReadGroup` returns a bool and stores `modbus_strerror(errno)` or "short reply" through `Fail`. `Poll` returns false at the first group that fails. In `SamplerLoop`, a false `Poll` sets `m_failed` and returns, so one timeout kills the recording. `GetOscillo` then closes the link and reports "the controller stopped answering" without the reason. The text is all the code keeps about a failure. It cannot tell a lost or spoiled reply from a device exception, and it cannot tell a refusal that will never change from one that might.

I want every request to return an outcome with a kind, an exception code and a text. That means putting a small transport interface behind `m_transport`, with RTU and TCP clients that connect, flush, read a table, write a bit, write registers and hold a response timeout. Keeping raw libmodbus calls and only widening the return type would leave exception handling spread across the file. A single `Read(table, start, count, words)` also removes the four-way switch and the bit-copy step in `ReadGroup`. `Open`, `Close`, `IsOpen`, `ProbeSerialFormat` and `WriteElements` all move over to it. A one-register write now goes through `WriteRegisters` with a count of 1, probably as function 16 rather than 6, and I should check that the devices we target accept that. Write failures get the entry name added, and `QueryState` passes the outcome text to `Fail`.

Grouping changes at the same time. Today neighbours merge only within `kMergeGap` of 8 addresses. I would rather merge everything in a table as long as the span fits `limit`, and let the device tell me where its holes are. If a read comes back as an exception with illegal data address and the group has more than one member, `SplitGroup` halves it by member address, keeps the split, re-reads the same index and renumbers `m_plan[k].group`. The other groups' buffers stay in place and only the new half gets an empty buffer. The split continues down to single elements, and a lone element that is still refused is reported under its channel name. To support this, `tagPollGroup` needs to know its members and `tagChannelPlan` needs the channel's name. The splitting should happen before sampling starts, so `SetOscillo` now runs three polls instead of one and uses the quickest to size the period. That way a slow first poll, or one that had to split, does not inflate the period.

In the sampler, a failed poll is retried while the current slot lasts, unless the failure was an exception, since retrying an exception in a tight loop achieves nothing. If the slot still ends without a sample, I count it in `m_statistics.failedPolls`, record the text with `Fail`, and remember when the failures began. Success clears that state. The run ends straight away for exception codes up to 3, because those refuse the request itself. Otherwise it ends only once failures have lasted `Patience()`, the larger of the response timeout and `kLeastPatience`. A higher exception code, such as a busy device, therefore falls under the patience rule. `GetOscillo` adds `LastError()` to its message.

The sampler thread also gets a preparation call before its loop, probably to give it scheduling priority. I still need to check what that helper does on each platform.

Tests should cover these cases:
- A map hole between two channels splits the group and the working split is kept.
- A refused single element names the element.
- One dropped reply costs ticks but not the run.
- A silent device ends the run after at least a second.
- Exception codes 1 to 3 end it at once.
- `failedPolls` counts failed slots.
- The error from `GetOscillo` carries the cause.